The GUI test harness behaves badly when a test's expectations about modal widgets are wrong. Suppose a dialog or message box opens and nothing answers it. Its nested event loop then blocks forever, and the whole test run hangs with no hint of what went wrong. The opposite case is also silent: a test can arrange an answer for a modal that never opens, and it still passes. I want each of these mistakes to fail the test that caused it. The failure should say which widget was left open (its class, title and message text) or that an expected modal never appeared, so suites finish and point at the culprit.

Today WhenModal creates a heap QTimer that polls every 10 ms for QApplication::activeModalWidget(). Once a visible modal appears, the timer stops, schedules its own deletion and runs the action. Nothing records these timers. One whose modal never opens keeps polling after the test ends and could fire during a later test. Nothing in GuiTest::SetUp watches for a modal that no one answers either. The exec() loop just waits, so the run hangs.

For the leftover answers, I keep a function-local static vector of pending timers. WhenModal adds each timer to it. The timeout lambda removes its timer before deleteLater. DropPendingAnswers deletes whatever remains and returns the count. TearDown expects that count to be zero before the Program is destroyed, so a stale poller cannot leak into the next test. The timers have no parent, which makes a plain delete correct.

For unanswered modals, I use a watchdog timer owned by the fixture, running every 3000 ms and created before the Program so it covers InitInstance too. A single tick cannot tell a stuck modal from one that just opened. So I remember the last modal seen and fail only when the same widget is still active on the next tick. A null modal or a different one only updates lastModal. That means a stuck modal is reported after roughly one to two intervals.

The report names the class and title with ADD_FAILURE, adds the text for a QMessageBox, and rejects the widget if it is a QDialog so exec() returns and the test can finish. Non-dialog modals still need a look, because nothing closes them. The watchdog runs inside the nested loop because timers fire there. I reset it after the program in TearDown.

The header needs the QTimer include, the declaration, and the private members. Tests should pin down that an unanswered message box fails with its text and does not hang, and that an answer registered for a modal that never opens fails in TearDown.